The read-ahead started when the web extension loads reads every valid-keyed JSON document in the store folder. That includes documents the page never asks for before its first screen, such as leftover test probes, and it costs reading time and memory during page load. The read-ahead should cover only the documents the page preloads, and leave everything else to the store's normal reads.

Today `StorePrefetch` walks the folder with a `directory_iterator`. It skips anything that is not `.json` or whose stem fails `isValidStoreKey`, then decodes each remaining file to UTF-16 and keeps it in `documents_`. So the set of files read depends on whatever happens to sit in the folder. The page already knows which documents matter: its preload list. I will pass those keys in and have `readAll` open `folder_ / (key + ".json")` for each one, with no directory listing, which also lets `<system_error>` go. I prefer this to keeping the scan and filtering it against a set, because there is no reason to list the folder when the names are known. I still check `isValidStoreKey` before building a path, so a bad key is dropped rather than opened. A missing file or a missing folder just fails `readWholeFile` and is skipped, as unreadable and non-UTF-8 files already are.

The keys live as `kPreloadKeys` next to `kStoreReaderGlobal`. They must mirror the page's preload list. The extension's initializer passes them in, and the class comment becomes "some of" the documents. The test should write an extra valid document that is not asked for and confirm it is never read. It should also confirm that asked-for keys that are missing, non-UTF-8, or badly formed are absent from `keys()`, and that a missing folder gives nothing.